Pausing the cyclic garbage collector only for large results takes too much ceremony. Each result builder, in the binding files and in the shared list helpers, declares a `std::optional<GcPause>` and then emplaces it when the item count reaches `kGcPauseItems`. One file also carries its own small helper that does nothing but this. The wanted outcome is that "pause only if the result is big enough" fits in a single declaration at every call site. The behaviour must stay exactly as it is: pause at or above the threshold, never below it, and restore the collector on scope exit.

Today `GcPause` disables the collector in its constructor and re-enables it in the destructor, but only if it was enabled before. Its default constructor always pauses. Any site that wants a conditional pause therefore wraps it in an optional. In this file that wrapping lives in `pause_for`, which `chord_refine_edges`, `chord_refine_split` and `compact_mesh` all call. The same optional-and-emplace pattern also appears in `build_list` and in the `get_triangle_rows` getter. The cost of building a large number of new row lists is real, so the pause itself stays; only the way it is spelled changes.

I am giving `GcPause` an explicit `bool active` parameter that defaults to true. When it is false, `was_enabled_` is 0 and `PyGC_Disable` is never called, so the destructor does nothing. I prefer this to keeping `pause_for` or a similar factory. It removes the optional at every site and the `<optional>` include here, and any existing default-constructed pauses keep today's behaviour through the default argument. Making the constructor explicit stops a bool from silently turning into a pause.

The condition in each caller has to stay the same: the number of edge keys, or a sum of vertices, or UVs, plus triangles, compared with `>=` against `kGcPauseItems`. I also need to check that no other file still calls `pause_for` or relies on `<optional>` reaching it through this file. One subtle point: the object now always exists for the whole scope, but when inactive it must never touch the collector's state. That includes not re-enabling a collector the caller had already disabled.

A test should check that after calling one of these entry points with a result below the threshold, and again with one above it, `gc.isenabled()` matches what it was before the call. It should do this both with the collector enabled and with it disabled beforehand. It should also confirm the returned tuples are unchanged.